The InProcess test helper's Select fetches page 1 with its own inline lookup, and that lookup duplicates the public Page() accessor declared below it. The page lookup should live in one place, with the accessor declared before the code that uses it, so the helper reads cleanly and stays consistent.

Right now Select calls direct::DocGetPage(session_->Document(), 0) into a local page. It then picks annotations from that page by index and passes each one to AppDocSelect. The first call uses add = 0 and the rest use 1. Further down the class, Page() runs the exact same DocGetPage call. So there are two copies of "get page 0", and if one ever changes, the other can silently diverge. I want Select to use Page() directly. I'll move Page() up next to ok() and error() so the public accessors sit together ahead of Select.

Calling Page() once per index re-fetches the page on every loop iteration instead of reusing one handle. That is a minor cost for a test helper with a few indexes. Behavior should stay the same as long as DocGetPage returns an equivalent page each time, which is probably true but worth a glance. Select's order and its replace-then-add semantics stay as they are. The existing tests that select annotations should keep passing with no changes.